In the machine window, anything shown because of the operator or the window itself is counted as a machine frame for pacing. Examples are the window being built, a button press such as resetting the program, or a timer. When a real state frame arrives from the machine shortly after such an action, it is held back and delayed as if a frame had just been shown. The machine's first frame should still appear at once. Only shows caused by machine frames should set the pace for the frames that follow.

Today every show goes through showHeld(), and it always sets shownOnce_ and stamps shownAt_ with showClock_(). screenChanged() calls it directly when framesInHand_ is zero, which covers clicks, timers and window construction. After that, paceHeld() sees shownOnce_ set and a small "since". Unless atOnce is set, since is at least ShowInterval, or since is negative, it starts tmShowHeld instead of showing. So the first machine frame after an operator action waits out a pause it never earned.

I'll give showHeld a flag saying whether the show is paced. Only a paced show sets shownOnce_ and shownAt_. The other work stays the same in both cases: clearing showAtOnce_, returning early when nothing is held, clearing screenHeld_ and stopping tmShowHeld. paceHeld and the tmShowHeld timeout pass true, and screenChanged passes false. The timer's connect needs a lambda now that the slot takes an argument, and the declaration and its comment in the header change with it. I considered resetting shownAt_ inside screenChanged instead, but keeping the decision at the call sites is clearer. It also leaves the timer path paced. The test should press btnProgResetClick, advance the clock a little, then dispatch a state frame, and expect the drive icon to show immediately.